Phasing a parent by dynamic programming spends too long in its innermost loops. For each locus in a block, it counts how many children agree with keeping or swapping the parent's arrangement. Afterwards it assigns each child's allele source at every locus. Both loops branch on allele values and phased flags. Those values vary unpredictably from child to child and locus to locus, so the branches mispredict often, and large pedigrees phase slowly. The loops should run faster and give exactly the same counts, the same chosen phases and the same source assignments as they do now.

At present phaseParentByDP builds a vector of Individual pointers for the block. For each locus l after the first, it walks those children. It skips a child whose genotypes vector is too short, takes the records at previous and l, and skips the child unless both are phased. It then decides whether the child's allele on `side` follows the parent's first or second allele at both loci, and increments sameRank or differentRank by comparing that with storedEqual. The later source loop skips unphased records and records whose source is already set. It sets source to 0 or 1 only when the child's allele matches exactly one of the parent's alleles.

The cost lies in the data-dependent branches. The phased test, the short-circuit && and || in samePosition, and the if/else on the rank comparison all depend on genotype data. That data is close to random from the predictor's point of view, so roughly every other branch mispredicts. Each child access also goes through the Individual pointer and then the vector's size and data, adding a dependent load inside the hot loop.

My plan is to store, for each child, the raw record pointer and the locus count once per block, and to index through those. The equality tests will combine with bitwise & and | on bools. The phased test becomes a 0/1 value, and both counters get `counted & keeps` and `counted & (keeps ^ 1)` added. For the source loop I build `open`, `first` and `second` the same way and write source through a ternary that keeps the old value when neither applies. That ternary should compile to a select instead of a branch. The length check, `c.loci <= l`, stays a branch because for a child its outcome changes at most once across the whole block and predicts well. I could have looked at restructuring into separate per-child arrays, but the records are already contiguous. Removing the pointer chasing and the branches is the smaller change and probably gets most of the gain.

Some edge cases need care. When a record is unphased, its alleles are still read and compared, so reading them must be harmless. The result is masked out by `counted`, so the counts match the old code. The source loop now reads and writes the source byte unconditionally. Writing the same value back leaves it unchanged, but g.source(s) must return a reference, which the current code already relies on. The `c.loci <= l` test also covers `previous`, since previous is below l. The record pointer stays valid for the block because nothing resizes a child's genotypes during the counting. The pointer captured in `children` is used only inside the DP, not in the later loop that writes sources.

A test should run phasing over pedigrees with mixed phased and unphased children, short genotype vectors, homozygous parents and pre-set sources. It should check that ranks, chosen arrangements and every source value come out identical to the branching version, including children whose allele matches both or neither parental allele.